The block coder has two nearly identical fast paths. One codes a block from the coefficient plane in zig-zag order, the other codes a pipeline block from its natural-order coefficients and non-zero mask. Each carries its own copy of the bit packing, the run/ZRL/EOB handling, the refusal rules and the DC prediction. The DC prediction is also copied into the slow path and the symbol path. Any fix to one copy has to be repeated in the others, and they can drift apart without anyone noticing. I want one shared body, producing the same bits, the same refusals and the same coder state as today.

Today codeBlockFast takes a block, a component, the zig-zag offsets and the settings. Inside, it picks lumCodes or chromCodes, applies DC prediction (writing the difference back into block[0]), and finds the size through coder->categoryOf. It builds the non-zero mask by reading every zig-zag position, then looks up CodecEntry values through indices like (size - 1) * 16 + run. codeMaskedBlock does the same work on natural-order coefficients. Its differences: it takes a natural-order mask that it converts with zigzagMask, uses PackedCodes indexed by the run/size byte, gets size from std::bit_width, and does not write the predicted DC back. codeBlock and codeSymbolBlock each carry one more copy of the prediction steps.

Two kinds of duplication cause the problem. One is the prediction, three or four lines repeated at every call site. The other is the whole symbol loop. I'll pull the prediction into a small predictDC(s, component, dc) that returns the value to code and updates prevDC. Callers that keep the coded DC in the plane, codeBlock and the plane branch of codeAnyBlock, can still assign the result to block[0]. codeMaskedBlock and codeSymbolBlock just use the return value, as they do now.

For the loop, the two paths differ in three inputs: how a coefficient at zig-zag index k is read, where the mask comes from, and how a symbol's code and length are found. So codeBlockFast should take the predicted dc, a ready mask, a coefAt callable and a Codes object offering dcCode(size) and acCode(runSize), both returning length << 16 | code. PackedCodes already holds exactly that and only needs the two accessors. For the plane path I don't want to build a packed table per block, so a thin TableCodes wraps the CodecTable. It packs an entry on the fly, mapping 0x00 to kCodecEOBIndex, 0xF0 to kCodecZRLIndex, and anything else to ((runSize & 15) - 1) * 16 + (runSize >> 4), which matches today's indexing. packEntry becomes a free function shared by both. PackedCodes and packCodes move up so the template can see them. Templating on the callable and the codes type keeps both paths inlined, which the fast path needs.

Dropping categoryOf for std::bit_width only holds if the two agree for every magnitude that gets past the checks. The DC is range-checked against kHuffMaxMagnitude before the size is taken. The AC checks magnitude and then size > 10, so the category table is never indexed out of range, and bit_width gives the T.81 category directly. I still need to confirm categoryOf is plain bit width and doesn't treat 0 oddly. A DC of 0 gives size 0 with an empty amplitude, and that should match.

The DC check now has to work on the already-predicted value, which both paths can pass in. On the plane path, the mask is built after the predicted DC has been written into block[0]. Bit 0 is ignored either way, because the loop starts at k = 1 and the masked path clears bit 0. Refusals still keep the first failure, skip the value and stop early only when kStopOnError is set, and position and coefPosition advance exactly as before.

Tests should code the same blocks through the plane path and the pipeline path, with and without useDeltaDC. They should cover large runs that need ZRLs, a block whose last coefficient is at 63 (no EOB), values at ±kHuffMaxMagnitude and one beyond, and an AC value of size 11. The checks are identical output bytes, bit counts, coefPosition, prevDC and the returned refusal code, against output recorded before the refactor.